When a file or URL opener exits with a failure after the window system has already stopped, the watcher thread still writes a trace message about it. At that point the run is ending and nobody can act on the report. Such late failures should be dropped quietly, with the allocation still released.

Today WatchOpener's detached thread waits on the opener process and computes an exit code. For a normal exit it uses WEXITSTATUS. For a signal it uses 128 plus the signal number. When the code is non-zero, it allocates an OPEN_FAILURE and hands it to PlatRunOnWindowThread with CallOpenFailureHandler. If that call returns non-zero, meaning the window thread is no longer accepting work, the thread calls PlatTrace with a message about the opener failing after the window system stopped, then deletes the record. That trace fires during shutdown, when the user can no longer be told anything, so it is noise.

I'll keep the delete so the record does not leak, drop the trace, and add a short comment saying why the failure is swallowed. I'm not changing the handler path or the exit-code computation. A test should check two things. A failing opener while the window thread is alive still reaches CallOpenFailureHandler. After shutdown, the same failure produces no trace output and frees the record.